When one of our own windows already holds the serial port (say the power window is open while a read runs, or a read is started while the power window is linked), opening the port in another window counts as an ordinary port fault. It should not. The user should instead see the familiar "transfer in progress" notice ("Read-write operating with transceiver ."). Nothing should be started or retried, and the port setting should be left as it is. A power window that meets this should simply close. Our own program should never show up as a foreign port problem.

The serial layer can now tell the engine that a device is held by this very process. The failure carries `inUse` and a new `heldHere`, and a second link opening the same device gets `heldHere` even through an alias path, until the first one closes or goes away. Today the link engine probably handles that failure like any other open failure: it reports a port error and may arm the `RetryDelay` timer. That would keep fighting our own other window over the port.

I want the engine to branch on `failure.heldHere` before the general failure path. In that branch it shows the single transfer-in-progress message and opens nothing. It does not stay busy and starts no retry. The comment I'm adding also says the port flag is left alone. The branch is specific to `heldHere` and does not cover every `inUse` failure, because another program holding the port still deserves the real port error. Each task then ends its own way. The read reports an unsuccessful ending (`endings` is `{false}`) and asks for its window to close, without a timed close. The write does nothing more and has no timed close either. The power window, which opens the port when it opens and has no start button, closes at its first watch, at 500 in virtual time.

The test runs one shared helper over the read, write and power links. The helper sets up a failing open with `inUse` and `heldHere`, opens the window, and presses start where a start button exists. It then checks:
- exactly one message, in both Chinese and English;
- no port openings recorded;
- not busy and no retry timer;
- after 30 seconds, still one open attempt, one message and no writes.

The per-task endings are then checked separately, so a regression into retrying or re-reporting shows up at once.